Several builder end-to-end tests each carry their own copy of the code that fills a scenario document's @SRC@ placeholder and its @SIZE:file@ placeholders. The copies can drift apart, and a fix made to one is easily missed in the others. All of these tests should fill the placeholders the same way, from one place.

Right now basicDocument reads tests/e2e/builder/basic/document.txt and does two things by hand. It replaces every @SRC@ with windowsForm of the scenario's files folder, searching again from the start of the text each time. It then keeps running the regex @SIZE:([^@]+)@ and swaps each match for the byte size of the named file under files. The same block appears, nearly word for word, in scenarioDocument, in documentWithVariables and in Scenario::generate. I plan to move it into the test support code, next to windowsForm, as a function named withScenarioFiles. It will take the text and the files folder and return the filled text, and every caller will shrink to a single call. A free function fits better than a scenario helper because the callers hold different paths: some have a scenario root, and the fixture has folder_.

While moving it, I'll make the @SRC@ loop continue from just past each inserted source. Then a path that itself contains the marker cannot be expanded over and over. The @SIZE@ behaviour stays as it is. Files that only used <regex> for this block can drop the include, and this file's includes probably need the same check. documentWithVariables still needs the source string for its own replacements, so it should keep computing windowsForm itself. The existing tests, which still compare against the filled documents, serve as the check.